The filter step has no way to tell, before running, whether a profile is too short for the IRI quarter-car filter. Callers need to know the base length in samples at a given pitch, so that short profiles can be left out with a clear reason and not fail mid-run.

Today Cal_IRI_QuarterCar works out ibase inline. It takes the base length over the pitch with checkedDiv, rounds with uRoundHalf so halves go away from zero, and clamps to at least 1. That number only exists inside the routine. The filter page wants to check each profile in advance: an IRI run needs more than ibase samples to give one response. So it must compute the same figure at the record's pitch, which is 1 over InvPitch. If it copies the formula, the two copies can drift apart, for example on rounding or on the minimum of one.

I'll move the calculation into a small helper in an anonymous namespace. Cal_IRI_QuarterCar will call it with its baseLength argument. A public IRIBaseSamples(pitch) will call it with kIRIBaseLength and be declared in the header. Cal_IRI_QuarterCar's result stays the same. Tests should pin down that IRIBaseSamples rounds halves up, never returns less than 1 for a large pitch, and matches the ibase the quarter car actually uses for the same pitch.